The value-to-text tests have grown longer than they need to be. Several entries in the case table probably check the same behaviour as neighbouring entries. Each case also makes three separate assertions, so a failure can produce up to three messages that have to be read together to see what went wrong. I want the table cut down to cases that each pin something distinct. I want each case to fail with one message that shows the written bytes and both notes side by side. What the tests check about the written bytes and notes must stay the same.

Right now the `WritesTheFileBytes` test loops over `kCases`. For each case it appends the value's text to the string "prefix" and then compares three things one at a time: the output, `notes.replaced` and `notes.notReturnable`. When one case goes wrong, these can fail separately. The reader then has to line the messages up under the `SCOPED_TRACE`-style context to get the whole picture. Comparing a single `std::tuple` of output, replaced and notReturnable against the expected tuple gives one failure that shows all three values together. I build the expected string as "prefix" plus `std::string(c.bytes)`, so both sides hold a `std::string` and not a pointer.

Some cases probably add nothing. `NullBooleanComesBackFalse` expects empty bytes and not-returnable, which is the same outcome `NullNumber` already pins for a null. `NullMemo` expects the empty text that `NullText` already covers. `TimeAlone` is another time on the zero date, and `MidnightOnZeroDateIsTime` already exercises that path. `NegativeInteger` sits beside `NegativeDecimal`, which already checks the minus sign. I keep the edge cases that each pin something different: lone CR and LF, CR LF becoming ESC, serial dates, unreadable dates, negative zero and the fifteen-digit rounding.

I make no change to the code under test; the tests alone change. Other test files have the same pattern of several assertions on one result, and they get the same tightening so failures read the same way everywhere. What the test must pin down stays as before: exact bytes after an existing prefix, and the two note flags for each value class.